FileFault values for a write-protected file, for something that is not a plain file, and for two paths that are one file are built by hand as raw brace lists in several places. This repeats the field order and makes the call sites hard to read. Every kind should be built the same readable way, as System faults already are. Behaviour must not change.

Today OpenPlainFile and MayWrite in this file build faults as raw aggregates such as {FileFault::Kind::NotAPlainFile, 0, {}} and {FileFault::Kind::WriteProtected, 0, {}}. KeepOld does the same, and so do CommitHeld and WriteLanguageFile for OneFile, which also carries the other path. Only System has a named factory. I will give FileFault matching static factories: NoPlainFile, WriteProtectedFile, and OneFileWith, which takes the path and moves it in, so the header needs <utility>. Every call site then reads like FileFault::System(errno). I prefer this to adding a constructor because FileFault stays an aggregate, and the plain {} used for "no fault" keeps working.

Each factory must give exactly the kind, zero error and other field that the literal gave, so messages stay the same. While in the same area I also pull the slot check that Commit and CommitScratch repeat into a TakeWritten helper. It clears fault_ and returns nullptr when the slot holds no write. A test should check that each factory's kind, error and other field match the old literals, and that committing a read or closed slot still returns false with no fault set.